Closing a handle to the printer does not end a bulk read or write still waiting on that handle. The link's stop relies on closing the handle to fail that pending call, so stopping can stall until the transfer times out. Several handles can share one board, and a reset from another handle may cancel everything. Closing one handle, though, should fail only the calls that handle started. Calls running on the board's other handles should keep going, and the interface should still be released when the last handle closes.

Today every open handle maps to a shared SharedDevice. Each bulk transfer goes through bulkTransfer, which submits it under d.mu and records it in d.inFlight, a plain std::set of libusb_transfer pointers. It then waits for the transfer on the calling thread. cancelInFlight walks that set and cancels every transfer on the device, which is what a reset from another handle needs. closeHandle only removes the handle from openHandles and moves the shared_ptr out so that the last holder releases the interface and closes the device. Nothing there touches a transfer that is still waiting, so a readPacket blocked on this handle keeps waiting until READ_TIMEOUT_MS or a reply arrives, even though the caller has already closed the handle to stop it.

The simple fix of calling the existing cancelInFlight from closeHandle is wrong. The device is shared, and cancelling everything would fail reads and writes that other, still-open handles started. Only the transfers begun through the closing handle should go. That means each in-flight transfer has to remember which handle started it. I am turning inFlight into a std::map from transfer to UsbHandle, so bulkTransfer records the handle when the submit succeeds. That gives bulkTransfer a handle parameter, and writePackets and readPacket have to take one too. ioctl already has h in hand and passes it down. The step that takes a finished transfer out of inFlight probably erases by key, which works the same on a map, but I still need to check it compiles and behaves unchanged.

Rather than keep two cancel functions, I am giving cancelInFlight an optional handle that defaults to USB_INVALID_HANDLE. With the default it cancels everything, as the reset path expects. With a real handle it cancels only that handle's transfers. The function has to move above closeHandle so the close path can call it, and the old definition further down goes away. Since the map now does the job, the set include is no longer needed.

In closeHandle I call it after the table lock is released, on the shared_ptr moved out of the table, filtered to h. That avoids holding the table lock and d.mu together. Because `last` still holds the device, the cancel runs against a live object even when this is the final handle. The waiting thread probably keeps its own reference from the ioctl lookup, so it wakes with a cancelled status and returns an error. The cancel happens under d.mu, the same lock that guards submission, so a transfer is either already in the map and gets cancelled, or is not yet submitted. If it is not yet submitted, the lookup in ioctl must already have failed, or the call races the close. I also need to confirm closeHandle returns early when the handle is unknown, so `last` is never null at the dereference.

Edge cases: a handle with nothing in flight makes the loop a no-op. Calling libusb_cancel_transfer on a transfer that is already completing just returns an error I can ignore. Handles that have been closed are out of the table, so any later I/O through them should already be refused by the ioctl lookup rather than started on the shared device. Whether a handle value can be reused while an old transfer tagged with it is still in the map needs a look at how handles are issued.

A test should open several handles on one emulated board, start a read on one that the board never answers, and close that handle. The read must fail well before its timeout. A read or write on another handle must still complete, and the interface must still be claimed only once and released at the last close. Reset behaviour across shared handles should stay as it is.